Listing the recycle bins cannot be stopped. A bin can hold a very large number of files, and while they are gathered for counting or wiping, Stop goes unanswered. Stop should be seen quickly during the listing, and a stopped wipe should touch nothing.

The test helper TestCoreRoutines builds a CoreFileRoutines from the defaults. It replaces FindFilesRecursive with a lambda that maps a drive-letter path onto a temporary drive root and calls plain FindFilesRecursive. That walk takes no hooks, so RecycleBin_GetFiles has nothing to poll while it lists thousands of entries. The fix is to give the routine an OperationHooks parameter in CoreFileRoutines and forward it to the stoppable walk, FindFilesRecursiveStoppable. I am not keeping a separate stoppable variant, because then callers could still reach the non-stoppable walk.

The test override must take the new signature and pass the hooks through. Otherwise the test drive would hide the hooks entirely. The drive remapping stays as it is. The new test should check that during the count the hooks are asked more often than there are files, with short gaps. It should also check that Stop during the listing is honoured at the exact call. When the wipe is stopped while listing, nothing is wiped or deleted, and the bin still holds every file.